Several bill test fixtures each carry their own copy of the same loop that checks fields against expected text-or-number values, with small drifts in tolerance and failure messages. I want one shared check so they all behave alike and stay easy to maintain.

In this fixture, ExpectValues walks a list of key/Value pairs. When the expected Value is text, it compares ToString of the collection's entry. Otherwise it compares ToNumber with EXPECT_DOUBLE_EQ and tags the failure with the key only. The row-based fixtures repeat the same shape through their Text/Num helpers, but they use EXPECT_NEAR with 1e-9 and tag failures as key@row. The copies have already drifted, and any fix has to be made in each one.

I'll move the loop into a shared header under tests/bills. It takes a label suffix and a callback that returns the raw Value for a key, and it decides text versus number from the expected value, as the copies do now. Row fixtures pass "@row" and read through GetFieldValue. Here the suffix is empty because an invoice or entry has no row, and the callback reads c->Get(key). The numeric check will be whatever the shared helper uses, so this file's exact-double behaviour may shift, which I should confirm. The <initializer_list> and <utility> includes become unused and can go. The existing tests must still pass, and their failure messages must still name the key, plus the row where there is one.